Several Windows test fixtures each set up their own fake local and roaming app-data folders. Each one points LOCALAPPDATA and APPDATA at them and writes out the Chrome and Firefox native messaging manifest paths by hand. Each test file also repeats, word for word, the error text printed when the Chrome or Firefox host folder cannot be determined. If any of these paths or messages changes, the companion app, installer and setup-steps tests all have to be edited in step and can drift apart. I want one shared source for these folders, manifest locations and expected failure messages.

Right now the companion app fixture builds `local_` and `roaming_` under the temp root. It points LOCALAPPDATA and APPDATA at them with two `ScopedEnv` members and spells out the Chrome manifest path under "Google/Chrome/User Data/NativeMessagingHosts" and the Firefox one under "Mozilla/NativeMessagingHosts". `HostRegistrationTest` repeats the folder and environment setup, this time going through `utf8()`. `InstallerTest` copies both manifest path helpers and `SetupStepsTest` copies the Firefox one. The two failure strings, "❌ Failed to install Chrome native messaging host: …" and the "⚠️" Firefox one, are written out in full in both the companion app tests and the setup-steps tests.

I'll add a small shared test header, `windows_folders.hpp`. It gets a `test::WindowsFolders` type built from a root path. It owns the `local` and `roaming` paths, sets the two environment variables for its lifetime, and exposes `chrome_manifest()` and `firefox_manifest()`. Next to it go `kChromeHostFolderUnknown` and `kFirefoxHostFolderUnknown` holding the exact expected stderr text. I'll keep the fixtures' own `chrome_manifest()`/`firefox_manifest()` as one-line forwards so the test bodies stay as they are. In `HostRegistrationTest` I'll keep `local_` and `roaming_` as references into `windows_` rather than renaming every use. Those references are bound after `windows_`, and member order keeps that valid.

Order matters. `WindowsFolders` has to be declared after the temp root it is built from, and before anything that reads the environment during construction. The old code converted with `.string()` in one place and `utf8()` in the other. The shared type should use one conversion, and the UTF-8 one is probably the safer choice for non-ASCII temp paths. The tests that unset LOCALAPPDATA or APPDATA with their own `ScopedEnv` inside the test body still work. That guard is built after the fixture, so it overrides the fixture's value and restores it on exit, before the fixture's own restore runs. The registry check in the companion test now reads `windows_.local` and still swaps slashes to backslashes before comparing.

The shared constants must match the current messages exactly, trailing newline included. Both copies today agree apart from where the line breaks, so one value can serve both test files. The tests themselves keep asserting what they do now: the manifests exist, the flag file is written or missing, and the registry values are right. The change only moves where the expected values come from.